Window menus can be attached, laid out and painted, but using them is awkward. When a menu's list is open, nothing makes the keyboard and mouse work the list. Up and Down should move the highlight, Return should choose the entry, Escape should close the list, and an entry's hotkey should choose it. A click on an entry, or a release over one, should choose it, and a click elsewhere should close the list. Alt with a caption's hotkey should open that menu. While a list is open, none of this input should reach the widgets below it.

Today qzWindow owns every part of the bar itself. It keeps a menus_ vector and a menuHeight_, places the captions in layoutMenu, and draws the bar and any open list inline in repaint. To add routing of clicks, moves, keys, wheel turns and typed text, I would need several more branches inside the window, all reading menus_ and menuHeight_. The window already mixes native setup, widgets and focus, so that code belongs somewhere else.

I am moving the bar into its own object, a qzMenuBar held by value in the window. It keeps the menu list and the height, does layout and painting, and is offered each input before the widgets get it. Because it is a member by value, the header must include the menu header instead of forward-declaring qzWindowMenu. menu(), menus(), menuHeight() and widgetArea() now read from the bar, so their results should not change. attachMenu still grows the window and pushes the widgets down the first time, then asks the bar to lay out the captions. detachAll hands destruction of the menus to the bar. Keys will go through new private keyDown and keyUp on the window. The bar gets the first look, and the release of a key the bar used probably needs to be held back from the widgets, next to the existing swallow. I am also dropping the hand-written variadic create in favour of a shared create-from-format base over createv. I still need to confirm that it gives every existing caller the same create(format, ...) signature.

In the constructor the bar takes *this while the window is still being built. That is fine as long as it only stores the reference. It comes after focus_ in declaration order, which matches the initializer list.

Edge cases. With a height of 0 the bar paints nothing and widgetArea starts at y 0. The bar is redrawn when painted.y reaches into it or a list is open. Down wraps from the last entry to the first. Up with no highlight goes to the last entry. Return with no highlight does nothing. Hotkeys compare against the lower-cased key. While a list is open, wheel turns and typed text must be dropped and not passed on to the focused widget. Right-aligned captions still fill from the right end, which is width minus 4.

Tests should check that attaching a first menu moves existing widgets down by the bar height and makes the window taller. With a list open, arrow keys and letters must not reach a focused widget, and Down must wrap. Escape and a click outside should close the list, and a release over an entry should choose it. Alt plus a caption hotkey should open that menu with entry 0 highlighted. Finally, create with a format string should still build the window.